Compressing media (sampled sound, JPEGs, other already-dense data) is much slower than it should be. Every segment gets the full LZ match search even when the bytes are nearly random. Any segment that LZ leaves large is then audio-coded over its whole length once for each channel count, and once more for the winner. I want segments that bytes alone cannot shrink much to skip the costly work unless it is likely to pay. The output must stay decodable and the ratio on text and code unchanged, with at most a small loss on media.

Today addSegment always starts with parser_.parse over the segment and prices the tokens. Only when that leaves more than 55% of the raw bits does it try audio. For each channel count from 1 to kMaxChannels it runs encodeAudio over the whole segment just to count frequencies. It then resets the state and encodes the winning count a final time to collect symbols. On media the match search mostly finds nothing, so nearly all that time is wasted, and the audio search costs kMaxChannels+1 full passes.

I'd first ask something cheap: a probe scan that gives a literal histogram plus a rough count of repeats and repeated bytes. If literals alone already fit under the 55% gate, the data is text-like, so I keep today's order: parse, then audio only if the parse still sits above the gate. Otherwise I build a literal-only block straight from the probe's histogram and try audio against it. I run the full parse only when the probe's repeats promise a real saving. Each repeat is charged about kRepeatCostBits, and the saving is valued at the segment's average literal cost per byte. The guess has to save at least 1/kRepeatsWorthParsing of the literals. On top of that, either repeats must cover at least 1/kManyRepeats of the bytes, or the guess less 10% must beat the best result so far. The probe only knows the latest place a group was seen, so it underrates periodic data. That is why wide coverage alone is enough to justify the parse.

For audio I screen rather than guess. Every channel count codes the first kScreenBytes, and I keep the symbols as I go, so the winner never needs a second pass. I score each count by the summed order-0 entropy of its per-channel frequencies. I give up on audio if the best score does not beat the byte entropy of the same head by kScreenGain %. Otherwise only counts within kScreenSlack % of the best continue to the end, carrying their state forward. Small samples make counts look less even than their source, so the entropy gets a (used − 1)/(2 ln 2) correction, which keeps a count that spreads over many symbols from winning by accident. The n·log2 n table is sized to kScreenBytes. Every count fed to it adds up to at most head, which is at most kScreenBytes, so the lookups stay in bounds.

A few edges need care. A segment shorter than kScreenBytes makes head equal n, and the second encodeAudio call then gets zero bytes. The per-byte literal cost divides by sketch.bytes, floored at 1. The match memory must match whichever block wins. So I save lzBefore_ up front, parseLz always restarts from it, and takeAudio or a losing parse puts it back. When the literal block wins without any parse, lz_ simply stays at lzBefore_. Whether the parser then needs those positions recorded for later segments still needs a look. Literal and audio blocks cover up to segEnd, while a parse may stop earlier, so stop follows whichever block wins. Channel continuation with the open block is checked per trial, as before.

Elsewhere, the class needs the new members and helpers declared (probe_, lzBefore_, AudioTrial and the four helpers). literalBits, literalToken and the probe's sketch fields must exist with the meaning I use here. The literal block copies sketch.histogram into lzFreqs.literal, so the two arrays must match in size and type.

Tests should round-trip text, random bytes, mono and stereo PCM, segments under 1024 bytes, and media segments with real repeats. They should also round-trip runs where an audio block continues from the previous one with the same channel count. They should pin down that the ratio on text is unchanged and that audio files still pick the correct channel count.